When a conversion job cannot make one of its outputs, the program is still told the job converted and is given the planned result name as if that file existed. This happens when the disk is full, the export folder is gone, or an input turns out unreadable. An output name can also collide with another input of the same job, including a split piece's numbered name, and overwrite an input before it is read. Failed jobs should be reported as failed, and no output should ever replace any of the job's inputs.

At the end of ReadAndRunJob, a job that was not cancelled always writes result_ as its result name and returns kJobConverted. Inputs that fail to open, encodes that end in any status but kDone, and failed MP3 hand-offs are all passed over silently. The program then treats a name that was never written as a made file. So I track an outputFailed_ flag. I set it where an input fails to open, where an encode ends in a status other than kDone and other than kCancelled (so a user stop does not count as failure), and where ConvertAviSoundToMp3 fails. At the end, a failed job writes an empty result name and returns a distinct kJobOutputFailed (6), which the program takes as failure without a message of its own. Cancellation still takes precedence and deletes the elementary streams.

For names, OutputNameFor only guarded against the current input. A later input in the export folder, or a split piece such as movie001.mpg, could be clobbered. OutputNameFor now gets the whole input list and keeps appending "_korvan" until the name is free. Split numbering in TakeNextInput moves into a NextSplitOutputName helper that skips taken numbers and updates splitCount_. Tests should pin the skip to movie003 with count 3, and the double "_korvan" case.